The own AVI reader names video and audio codecs from the stream headers, and nothing checks that those names match what the media library reports for the same file. A fourcc or audio format tag spelled one way by our reader and another by the library gives inconsistent details depending on which reader answered. Every codec the own reader knows should be named exactly as the library names it, with a test that guards this.

The own AVI reader has a table of video fourccs (XVID, DIVX, DX50, FMP4, the MS-MPEG4 v3 family, H264/avc1 variants, HEVC, MPG2, VP8, VP9, AV1) and audio format tags (PCM, MPEG layer 2 and 3, AAC, AC-3, DTS). The existing DamagedHeaders test only checks that broken files fall back to the library's answer. Nothing covers a well-formed file whose codec is one of these. I expect some names to differ from the library's wording. I'll probably have to adjust the reader's name table, or its lower-case handling, once the comparison shows where they diverge. Building a tiny AVI by hand for each case would be fragile. Instead I take the real film.avi fixture and patch bytes in place with Patched: the compression fourcc at offset 172+16, the audio wFormatTag at 4500, and bits-per-sample at 4500+14. I set bits-per-sample to 16 so PCM is described sensibly. An ASSERT that the fourcc slot currently reads "FMP4" protects against the fixture or the offsets silently drifting.

Each variant is written to the same temp path and read by both readers through BothReaders. I compare EncodeDetails of the two results, so any field mismatch shows up, not only the codec name. Lower-case fourccs are included on purpose because the reader may fold case differently than the library. SCOPED_TRACE labels each failure with its fourcc or tag.